The accessibility test checks that it visited every window by comparing against a hard-coded 27, meaning Form1 to Form27. That number drifts whenever the set of window kinds changes. The check should instead follow the project's own list of window kinds, so adding or removing a kind needs no edit to the test.

Right now everyWindowOfTheMenu walks the menu, opens each window, and gathers the kinds it saw and any unnamed fields. At the end it asserts that kinds.size() equals the literal 27, with a comment about Form1 to Form27. The same knowledge is no longer duplicated elsewhere: the placement test loops over calculators::windowKinds() instead of the numbers 1 to 27 to build "Form%1" names. Other tests no longer keep hand-written tables of entry, kind and title. The literal 27 here goes stale as soon as a kind is added. The registry in calculators/registry.h already lists every kind through windowKinds(), so I compare the count against the size of that list.

kinds.size() is probably an int from a Qt container, while windowKinds().size() is probably a std::size_t. QCOMPARE needs both sides to have the same type, so I cast kinds.size() to std::size_t. I keep the duplicate-fault check as it is. The test still pins down that the menu reaches every registered kind.